A channel list that is exported and then imported straight back can be rejected or altered. Radios and other programming software store values the app's own input refuses: tones off the selectable list, frequencies outside the band limits, and scrambler settings the grid shows as blank. Today the import checks every field as if it were typed by hand. A channel holding such a value then fails to import, or has its bits rewritten. Any field in the file that still shows exactly what the channel already holds should be accepted as it stands. Its stored bits should stay untouched, so the round trip is lossless.

Right now `readChannelLine` runs both frequencies through `checkedFrequency` with the band limits. `readChoices` validates every list field after the frequencies against the field's choices and skips blank text. That is correct for edited text. It breaks on a line that is merely the export of the current channel. An out-of-band frequency the radio already holds fails `checkedFrequency`. A DCS code off the list fails the choice check. A scrambler value in 9..15, which the grid shows as blank, is silently replaced by the row's default, because blank means "keep the row's value" and the row here is built from `newChannelDefaults`.

My fix is a small predicate. A field is taken as it stands when the current channel has a receive frequency and the trimmed text equals the current field text. The receive-frequency guard matters: an empty channel shows blanks everywhere except Scan Add on channels 9 to 16, and blanks there must not count as "current". Frequencies go through a helper that returns the text unchanged when it matches, and otherwise calls `checkedFrequency`. `readChoices` gains the current row, and when text matches it copies the text even if it is blank, so the scrambler 9..15 case survives. I prefer matching against the displayed text over widening the validators. Widening them would also let users type those values, which is not wanted.

Accepting the text is only half of it. The encoder may not reproduce an unlisted DCS code or scrambler bits. So on the storing side, a changed channel needs each field that still equals the current text to keep its bits from the base image. Whole unchanged lines can probably be left alone entirely. Tests should pin three things: an export of a channel with out-of-band frequencies and an unlisted tone re-imports byte-identical, a blank scrambler on an in-use channel keeps 9..15, and an empty channel still rejects the same values.